The fuzz target for the body reader only checks that a chunked body it delivers is made of wire bytes in order, with some left out. That check passes almost anything. For example, chunk data that runs past its declared size, with the surplus dropped as if it were the line end, still counts as a pass. I want chunked bodies checked against what the framing rules actually say. Engine and check must agree on the bytes, on success or failure, and on whether the caller's cap cut the body. This way framing mistakes show up as fuzz failures instead of slipping through.

Today the chunked branch of the fuzzer calls `Subsequence(body, wire_bytes)` and nothing more. Any body that picks wire bytes in order passes, and so does any failure. The check never asks whether the engine should have failed or succeeded, and never looks at `cut`. The content-length and close-delimited branches get exact checks. Chunked, the framing with the most rules, gets the weakest one. A reader that cuts chunk data at the size and swallows the rest of the line as the line end keeps the body a subsequence, so that bug passes the current check.

I will replace the subsequence test with a reference decoder written from the framing rules, not from the engine. It works on the whole wire at once, which keeps it simple and independent of how the bytes are split across reads. A line ends in LF, and one CR before the LF is dropped. A line is at most 16384 bytes, counted with that CR; that is the connection's MaxLineLength, and it still needs a check that the engine counts it the same way. A size is one or more hex digits, optionally followed by a blank, a tab or a ";" and anything after it. After its data, each chunk must be followed by an empty line. After the zero chunk, one more line ends the body. If the server closes instead, that also counts as an end, as long as what is left is not longer than a line.

The decoder returns ok, cut and the decoded bytes. With a limit of zero or more, a chunk that would push the kept bytes past the limit is trimmed to exactly the limit, and the body is ok and cut. Sizes must stay below 2^63. I check that on the digit string after stripping leading zeros: at most 16 digits, and a first digit of 7 or below when there are 16. This avoids overflow in `stoull` and lets very long zero-padded sizes through. The difference for the cap is done in unsigned arithmetic, and kept never exceeds limit there, so it cannot wrap.

On a failure, the decoder still collects the bytes up to the failure point, including a chunk that was cut short. I can't demand that the engine hand over exactly those bytes, since it may fail before it writes a partial chunk. So on failure I only require the engine's body to be a prefix of the reference body. The comparison clamps to the length of the reference body, so an engine body that is longer also fails the check. On success, body and cut must match exactly, and `failed` must be the opposite of the reference's ok.

A few cases need care. Data followed by "\r\r\n" leaves the line "\r" after the CR is stripped, which is not empty, so the body fails. Trailing text after the data fails the same way. A bare LF after the data is a valid line end. A line with no LF fails whether or not the server closes, except the single end line after the zero chunk. I also need `<cctype>` for `isxdigit`, and the old helper goes away.

The fuzzer should be backed by fixed unit cases in the reader's tests. Those cases should cover data longer than its size, a blank or an extra CR after the data, and a bare LF that stays a line end. Each should be read over several splits and should keep "abc" as the body in every case.